The swap play test carries its own copy of the whole scripted-play machinery. That copy covers the per-frame step, waiting for the board to settle, the win check, the random seed, the hand-written demo board rows and the move loop with its end-of-game checks. Other match types (the chain type now has a working finder) need the same scripted play, and copying all of this into each test would let the copies drift apart. The swap test should keep checking the same outcome, a demo level played to a win by dragging hints, while sharing that harness with the other match types.

Today SwapPlayTest derives from PlayFixture and carries its own step(), rest() with a 900-frame limit, and won(), which requires allTilesAre(1) and thereIsNoPuzzleChip(). The test body seeds globalRandom with 4660 and binds a hand-written 6x6 board. It then loops. Each pass waits for rest, asserts _MatchLeft_short() is 1, takes the hint from _noMatchLeft() and checks its maxMatch is at least 3, drags it, and asserts swapsCount went up by one, giving up at 300 moves. At the end it checks highestMatch, score and tilesToCollect and prints a summary. Only dragHint(), the swapsCount check and the bonusMatch setting are truly swap-specific. The rest is what any match type needs once its finder gives hints, and the hint test now expects the chain type (matchType 1) to report a move with maxMatch 7. So the generic loop wants to live in one place.

I am moving the test onto a shared TypePlayFixture, which the match test is also moving onto, since it needs its ghost recording and inState helper. The fixture offers bindDemo(name, colours) in place of the literal rows and ResetCoin call. It offers playToWin(callback), which hands each hint to a per-type move and returns the move count. It offers expectWon(label, moves) for the final checks. I still need to confirm that playToWin keeps the rest, move-left, hint-size and move-cap assertions, and that expectWon covers score, highestMatch and tilesToCollect. I also need to check whether the 4660 seed now comes from the fixture and that bindDemo("SWAP", "1 2 3 4 5 6") yields a board this script can win.

A simpler option would be to leave the loop here and only copy it for chain. I prefer the callback shape. The only difference between types is how a hint becomes a move and how to tell it took, so each test supplies just that.

In the swap callback, a hint with no tile2 cannot be a swap, so it returns false rather than dereferencing a null. The callback reports success only when swapsCount rises by exactly one. The fixture should then fail the way the old "the drag made no exchange" assertion did. The swap test keeps setting swap_bonusMatch to 4, as shipped, and keeps its own check that log_iloscMatchy exceeds half the moves. It still asserts the board is not already won after binding.